Closing a screen with its window close box currently hides it, and if no other window is left up, the main page appears. That is risky: the main page's start button empties every row's scores, so one stray click on a close box leaves the teacher a single click away from wiping the class's results. A close box should instead act like that screen's own back button and go one step back to the screen it normally returns to. It should record nothing, touch no score files and raise no error dialogs. Closing the main page itself should bring up nothing else.

Today `Screens::eventFilter` watches every screen except form1. On a `QEvent::Close` it queues `showMainPageIfNothingVisible` with a zero-delay `QTimer::singleShot`. Once the close has gone through, that routine walks `order_`, returns if any screen is still visible, and otherwise shows `mainPage()`. A lone sub-screen closed by its title bar therefore always lands on the main page. That is the cause of the danger: the main page's start button empties every row.

What I want is the same move the back button makes. The `setRoutes` calls suggest each screen already knows where it leads back to (form13's routes name form12, form15's name form13). Rather than rely on how `Screen` stores that, I'll keep an explicit `backOf_` hash in `Screens` from each screen to its back target and build it next to the routes. On a close of a screen that is still visible and has an entry, I call `SwitchScreen(closed, back)`. That shows the target and then hides the closed screen, the same order a normal move uses. I'll keep the hash keyed by `const QObject*` so the watched object looks up directly. The `isVisible` check matters because a close on a screen that is already hidden should not pop another screen up. Form1 gets no entry and no filter, so closing it shows nothing. The deferred timer and `showMainPageIfNothingVisible` go away, and with them the `QTimer` include and the header declaration. The filter still returns the base result, so the close itself proceeds as before.

I considered keeping the "show something if nothing is visible" fallback with the back target in place of the main page. But doing the switch inside the filter is simpler. It also keeps the show-then-hide order that the rest of the navigation probably relies on, so there is never a moment with no window.

The test should be data-driven over every screen, with the expected screen for each: Form1 leads to nothing, Form5 to Form4, Form15 to Form13, and so on. Before closing, it should write known contents to each of the three row score files. Then it should check that exactly the expected screen is visible, and that the watched events are the target shown followed by the closed screen hidden. It should also check that the score files are byte-for-byte unchanged and that no error dialog was raised.